When a client reads its reply slowly, or not at all, the connection keeps holding everything its request took while the reply is being sent: the room its body took in the shared body budget, the room taken in the parse budget, and its handler slot. One stalled reader can therefore hold shared capacity for as long as the read timeout allows, and that capacity is unavailable to later requests on other connections. Once the handler has built the reply, the request's room and its slot should be given back, so that a reply being sent holds only what it carries.

Today `handle` parses the request and takes `parse_room` and `body_room` while the body arrives. It dispatches, then calls `send_reply` while `request`, `parse_room` and `body_room` are all still alive. The comment above the body-reading code says the room is held "until the reply is written". `send_reply` is bounded by `limits.read_timeout`, so a peer that stops reading pins the body bytes, the parse room and, it seems, a handler slot for that long. Nothing in the sending step needs them. The reply has already been built into `response`, and a reply that grows with a table has its own room in the reply budget.

So, right after dispatch and before `send_reply`, I'll reset `request` to an empty `ParsedRequest` and reset `parse_room` and `body_room`. Shortening the timeout for sending would only narrow the window, and moving the release to after the send is the current behaviour. One edge case is whether `response` borrows any bytes from `request`. If it did, clearing the request would leave the reply pointing at freed data, so I need to confirm that responses own their body. The handler slot also has to be free during the send. I still need to check where that slot is taken and released relative to `send_reply`, and move its release if it spans the send. I'll update the comment in `handle` to say "built", and the header comment to describe the early give-back.

The test uses a listener with a single slot, a 16 MiB reply that is more than the socket buffer holds, and a body padded to about 1 MiB so that it takes real room. The client reads only the first 12 bytes of the status line and then stalls, with `read_timeout` at 30 s. The test then polls until both budgets read zero, asserts that the slot count is zero, and checks that a second request to the one-slot listener gets a 200 while the first reply is still unsent.